The device already disables a redundant joint before a step when the world's CFM is too small to tell its rows apart. It does this only when a second joint joins the same pair of bodies. Joints that close a longer loop also hold some motions twice, for example three balls hinged in a triangle, or a bar held to the world at both ends. With a CFM of 0 those loops still make the exact solver's factorisation fail, and the library then aborts. They should be caught and let go with the same one-line message. At the default CFM, every joint should keep holding.

Right now sharesBodiesWithAnother looks only at the joints on one end of j and checks whether another non-contact joint (an enabled one, when bEnabled is set) has exactly the same two bodies. That misses any loop that runs through a third body. It also misses the world case, where a body is held to the world by two separate joints that pass through other bodies. In those cases the loop is still redundant, because the rows of j repeat motions that other joints already hold. The exact solver then breaks down on them when the CFM is small.

I plan to replace the pair check with closesJointLoop. It starts at one end of j, swapping so that a non-null body comes first, and walks over the bodies that other joints reach, skipping j itself, contacts, and disabled joints when bEnabled is set. It returns true when it reaches j's other end, b. When b is null, that happens as soon as a joint has a null end, meaning some body in the walk is held to the world. A set of seen bodies and a stack keep the walk finite on graphs that contain cycles. Null ends are never pushed onto the stack. A direct second joint on the same pair is still found on the first step, so the old case stays covered. The walk costs more than a pair check, so in letGoOfWeakRedundantJoints I will reorder the test so the cheap mixing comparison against kMinRedundantMixing runs first. The walk then only happens when the world is too stiff. The log message should say "other joints" in the plural.

The test should build both shapes, a triangle of hinged balls and a bar hinged to the world at both ends, each at the default CFM and at a CFM of 0. At a CFM of 0, the last joint attached should be disabled, with exactly one line naming it. At the default CFM, there should be no output and the joint should stay enabled. In every case the bodies' states must stay finite.